The shared record-class tests cover only the synthesizer converter and LO measurement records. The eleven synthesizer records are not run through them: the frequency settling, settling time and delta, the VCO and LMX2592 config tables, the virtual synth group B data, the QV6417 DDS/DLL settings and frequency plan, the HMC703 settings, the IF offsets map and the signal path delay. These share the same on-disk contract: empty size, a three-byte revision header, trailing bytes kept, short data refused. They should be checked the same way, so a regression in any of them is caught. Some raise their errors from different source lines than the others.

Right now the table in allClasses builds a RecordClass for each converter and LO record through the recordClass template. That template fills in the name, the single revision, the empty stored size and a write raise line, which defaults to 54. The revision-window test then expects a too-old header to fail at line 36 and a too-new header to fail at line 37. Those two numbers are fixed in the test body. That holds for every class in the table today because they all raise from the same places. The records declared in the synthesizer header are simply missing from the table, so none of the shared checks touch them.

Adding them is mostly a matter of new table entries with their empty sizes. That means including the synthesizer header next to the converter and LO headers. The catch is that the raise lines are not uniform. SettlingTime writes at 113 and probably checks its revision window at 91 and 92, not 36 and 37. VirtualSynthGroupBData writes at 62, and Qv6417DdsDllSettings and Lmx2592ConfigTable write at 57. So the fixed 36/37 in the revision test has to become per-class data.

One option is to special-case SettlingTime inside the test. Another is a separate test for the odd classes. Neither fits the table-driven style already used for writeLine. So I add minimumLine and readableLine fields to RecordClass and give recordClass two more trailing defaulted parameters, 36 and 37. Existing entries then keep their current expectations without edits, and only SettlingTime passes all three explicit lines. The case where both checks fail still expects minimumLine, since the minimum check runs first.

The static_assert that kMinimumRevision equals kCurrentRevision now also applies to every new class. If any synthesizer record carries more than one revision, compilation will say so. I should confirm each one really has a single revision. I also need to verify each empty size against the actual serializer, from the sizes I expect: 15, 41, 11, 35, 83, 62, 23, 59, 11, 35 and 19. A wrong number there would show up as a size mismatch, not a real bug.

The existing tests should then pin down, per class, three things. First, the empty size. Second, the too-old and too-new rejections at that class's own lines. Third, that byte 2 and an over-high first byte are ignored on reading. The write raise line should also be right, along with trailing-byte preservation and short-data refusal. No new test bodies are needed: every check iterates allClasses, so the new entries get full coverage once the line numbers are data rather than constants.